A clause without an object such as 门开着。 should be accepted as an intransitive reading, but it is rejected once the sentence group has wrapped the clause under a sentence node. The object-less check should judge the verb phrase, not the sentence wrapper.

Today rootAllowsIntransitive starts at top and follows parent links until it reaches a node whose parent is 0, up to kMaxNodes steps. It then requires that root to be a verb or a word, followed by nothing or a "P" word and preceded by a noun. For 门开着。 the sentence group has already built 门 | 开着 | 。 under a node of category "S". The climb therefore ends on that S node, which is neither a verb nor a word, so the intransitive reading fails even though 开着 is exactly the object-less clause the check is meant to accept.

My fix stops the climb when top's own parent has CAT "S", so top itself stays the root. I only test this on the first step, while root equals top. Any other shape keeps climbing to the outermost node exactly as before, which keeps the change narrow. I also update the comment to mention the wrapped case.

A test should confirm that 门开着。 now allows the intransitive reading. It should also confirm that a tree whose top node is not directly under an S node still resolves to the outermost node.